The bk::DELAY call in PWR_UP_MSG_timing wraps its arguments oddly: c.PWR_UP_DLY_DELAY sits alone on a continuation line and the rest spills onto another. This differs from the layout used elsewhere and makes the call harder to scan. The call should follow the project's usual formatting, with behaviour unchanged.

In PWR_UP_MSG_timing, the bk::DELAY call that drives PWR_UP_MSG_st.PWR_UP_COMPLETE has its trailing arguments split over two continuation lines. c.PWR_UP_DLY_DELAY sits alone on one line, and c.PWR_UP_COMPLETE_DLY_TIME, 0.0f and bk::T80 follow on the next. All of them fit on a single continuation line within the width the neighbouring ONE_SHOT call already uses. The stray break looks like leftover hand editing, not deliberate grouping. The same kind of reflow is probably needed in the MPU speed code's PWR_UP_DLY call, so I'll handle both the same way rather than leaving mixed styles.

I'm only joining lines. The argument order, the values (0.0f, bk::T80) and the references passed stay as they are, so the generated code is the same. Nothing in behaviour needs a new test. The existing timing tests should pass untouched, and running the formatter check over the file should report no differences.